On a fleet row, the progress display can briefly pair the job's new phase with the end state of the previous transfer. Because of this, the waiting row shows progress only for writes. A station that reads radios therefore shows "waiting" even while a read is running. Whatever phase a job reports should describe the transfer currently under way, so that reads and writes both show their progress.

Today `PortJob` sets `phase_` ahead of the session it describes. `Verify` sets `Phase::Verifying` before `Transfer` starts the read-back, and `Run` sets `Phase::Waiting` at the bottom of the loop, after `WaitUntilGone`. Until `StartLinkSession` runs, the session still holds the final state of the last transfer. An observer can therefore see a new phase paired with an old state. To cope with that, the view's `Waiting` case shows progress only for `LinkWriteProgress` and treats every other state as stale. As a result, a station running reads shows the waiting text instead of a percentage.

I will pass the phase into `Transfer` and assign `phase_` right after `StartLinkSession`. From then on, the phase only ever sits alongside its own session. `Verify` passes `Phase::Verifying`. `Run` passes `Waiting` when `plan_.station` is set and `Connecting` otherwise, and the trailing assignment goes away. This also changes behaviour: a non-station job now reports `Connecting` on every pass instead of `Waiting`, so it is worth checking whether that loop repeats at all for non-station plans. With the stale pairing gone, the view can test `MovesData(state)` under `Waiting`. I am leaving `phase_ = Phase::Ended` after the loop as it is.

A test should pin down that, in station read mode, the row shows a percentage during the transfer. It should also check that `Verifying` never appears next to the completed write state.